The line-reading tests only build on POSIX systems. They take their own process id, make a process that has ended, and find a running process through Unix calls, so they cannot run on Windows, which is where the program is meant to run. They should build and run the same everywhere.

Path handling also needs a firm rule. A name Windows refuses, or treats as a device (CON, nul.txt, com1, names with < > | ? * or quotes), should act as no file on every system: it never exists, cannot be read, and is never written. Names that only look like one, such as CONSOLE.txt or COM10.txt, stay ordinary files.

Today the fixture names its scratch folder with ::getpid(). The stale-temporary-files test gets the id of an ended process by calling ::fork(), having the child ::_exit(0), and reaping it with ::waitpid. It uses ::getppid() as a process that is surely still running. None of these calls exist on Windows. The config test names its folder with ::getpid() as well, so the problem is not limited to this file.

I could wrap each call site in #ifdef, but the same three needs come up in several test files. I would rather put them behind one small harness header that offers the own id, the id of a process that has just ended, and the id of one that is still running. The test files then drop sys/wait.h and unistd.h and just ask for what they mean. The ended id keeps the same idea as before: a process started and waited for, so its id is known to be gone right now.

The new test is about Windows names. On Linux, a path like C:\CON maps to an ordinary file, so a program that works there could still, on Windows, open the console or the null device, or fail in some other way. I want the behaviour pinned to be the same on both. The cases have to cover more than the bare name. They need a device name with an extension (nul.txt, LPT9.log), one reached through "..", one with a trailing space before its extension used as a folder part (AUX .csv\x), and the refused characters <, |, ?, *, tab and the double quote. For every one of them, exists must be false, and readAll, append and replace must all throw FileError. Whether FileSystem's path mapping already refuses all of these still needs a look. If it does not, that is where the rule has to be enforced.

The near misses matter just as much: CONSOLE.txt, COM10.txt, nulls.csv and LPT.txt. A rule that is too broad would turn away real files. So the test appends to each of them, checks that each exists, and then compares the folder's listing, probably through the file's NamesIn helper, with exactly those four names. That also proves none of the refused names left a stray file behind.

The test creates the C folder under the root before touching anything. The drive fixture elsewhere does the same, because on Windows a drive letter without its folder reaches the real drive. Without that folder, the test on Windows would be probing the machine's actual C: drive instead of the scratch directory.